The realtime-safety test checks that processBlock allocates nothing, but it never runs a block on a freshly created engine that holds only silence. That idle path, which skips its work, goes unchecked. It should be covered too, so that a hidden allocation there fails the test.

Right now ProcessBlockAllocatesNothing feeds three MIDI buffers, midi, release and mono, with block sizes 4096, 1 and 333. It counts allocations while it loops over them with a hard-coded bound of 3. Every one of those blocks starts notes or is run after notes have started. So the path where a new engine sees no events and only silence, and probably takes an early exit, is never measured. An allocation on that path would slip through.

I'll put an empty MidiBuffer at the front of the block list with a size of 512, so it runs first, while the engine is still untouched. A comment will say why. The hard-coded 3 would then skip the last block, so I'll bound the loop by std::size(blocks), cast to int, and add the iterator header. The sizes array has to stay in step with the blocks array by hand. The test should pin down zero allocations across all four blocks, including the initial silent one.